The paper catalogue source (the JSON that the build-papers command turns into a catalogue) can describe groups, makers, purposes and papers. It cannot describe the catalogue's global text blocks: genre info, direct-printer settings, printer settings, and the version-migration tables. A built catalogue therefore lacks data the program reads at runtime. The source should accept these blocks, either inline as an array of lines or as a file named beside the source. It should refuse unknown block names and malformed content with a Japanese message. The blocks must end up in the built catalogue.

Today LoadCatalogueSource takes only the JSON bytes. It fills groups, makers, purposes and papers. BuildCatalogue then writes update info, the group list and the company list into a TPapersV2. TPapersV2 already has WriteGlobalInfo and ReadGlobalInfo for named text blocks, but the source has no way to express them. A catalogue built from source is probably poorer than a shipped one. I want a "globalInfo" object in the source. Each member is named after a block, and its value becomes the block's lines.

Some blocks are small. GenreInfo is just a few "group=genre" lines, so an inline array of strings suits it. DirectPrinter holds XML and is unpleasant to escape inside JSON, so I also accept a string naming a file. For that, LoadCatalogueSource needs a way to read files, and I pass it in as a TSourceFileReader callback. I don't want the parser touching the filesystem itself, for two reasons. Tests can then feed bytes from a lambda. The CLI can resolve names against the source file's folder. In RunBuildPapersCommand I build a QDir from the absolute dir of the source argument and read through ReadSourceFile, which now goes through ReadRegularFile with MaxSourceFileBytes. That way referenced files get the same limit as the source itself. The header declaration of LoadCatalogueSource and the TCatalogueSource field still need updating. So do any other callers, such as test helpers, which probably move to a shared loader for the shipped source.

For arrays I reuse TextList by wrapping the value in a one-key object. That keeps its existing element checking and messages. For a file, I decode it as UTF-8 and normalise CRLF to LF, then split on newlines. I drop one trailing empty element so that a final newline does not add a blank line. If the value is neither an array nor a string, the load fails. A string also fails when no reader was given, since a default-constructed callback is falsy.

Only a fixed set of names is allowed: SearchExtKeyInfo, GenreInfo, V1ToV2PaperInfo, V2ToV3PaperInfo, V2ToV3GroupInfo, DirectPrinter and PrinterSetting. A misspelt key should be an error, not a block that nothing reads. Two blocks get content checks, because a mistake there is easy to make and hard to spot later. Each GenreInfo line must contain "=", and the part before it must be one of the source's groups. That is why ReadGlobalInfo runs after groups are read and takes them as an argument. DirectPrinter must parse with TXMLIniFile::LoadFromText. Its parse error is rewrapped with the block name, and the result must contain a DirectPrinterInfo section. The other blocks pass through unchecked. I have no rule for them that I trust.

If globalInfo is absent, the load returns an empty map, so existing sources still load unchanged. A non-object globalInfo is refused. The map is a std::map, so BuildCatalogue writes the blocks in key order. I assume WriteGlobalInfo does not depend on write order; that is worth a quick look.

Tests should cover several things. An inline GenreInfo array should come through as its lines. A file-backed DirectPrinter with CRLF endings and a trailing newline should become three clean lines. After BuildCatalogue, ReadGlobalInfo on the catalogue should return the same lines. A refusal test should cover an unknown name and a genre line whose group is not in the source. It should also cover XML that fails to parse, such as a reader returning "<root", and a wrong value type. Each should raise EReadError with a Japanese message naming the block.